The fitted views are off by up to a block. After "fit whole" or "fit rectangle", a magnified picture or rectangle often spills half a block, or more, past one edge of the client while leaving a gap at the other. A rectangle that lies partly off the picture is fitted as if the off-picture part were there, so its on-picture part is not centred. At the smallest zoom, a picture only one or two pixels thick can vanish completely. Overlay pens can also be invisible on some backgrounds, such as yellow on black. Fits should show exactly what was asked for, centred, and overlays should show on any pixel.

Today `FitWhole` sets `centreX_` to `orientedWidth_ / 2`, and `PlaceAxis` and the coordinate maps start the centre pixel's block at the client's middle. With an even count that is symmetric. With an odd count there is a true middle pixel, and starting its block at the middle pushes the whole picture half a block to the right and down. With a tight fit, the last column then runs past the client's edge. `FitRect` has the same problem, plus another. The centre is `(x1 + x2) / 2`, which for a 100-wide rectangle from 10 to 109 lands on 59. Column 10 then sits at 4 and column 109 ends at 403 in a 400-wide client. The width is also clamped only after taking `x2 - x1 + 1`, and the centre is clamped separately. A rectangle spanning −500..5000 therefore gets the right scale but a centre pinned to the far edge.

For the odd case I want a per-axis flag, `halfX_`/`halfY_`. When it is set, the picture moves left and up by half a block, `scale_ / 2`, but only in magnified views. A helper `BlockShift(half)` returns that amount. `PlaceAxis` takes it as a new `shift` argument and subtracts it from `dst`. `ScreenToImage` adds it and `ImageToScreen` subtracts it, so the two maps stay inverses of each other. I considered nudging the centre instead, but an integer centre cannot express half a block. The flag keeps `centreX_` meaning "the pixel at the middle". The flag is only valid right after a fit. So `SetCentre`, `Scroll` (for the scrolled axis only) and the start of `FitWhole` clear it. A header accessor exposes the shift for callers that place overlays.

`FitRect` should fit only the part of the rectangle that lies on the picture. Per axis I take `first = max(a, 0)` and `last = min(b, size - 1)`, then the count, then `first + count / 2` as the centre, with the half flag set when the count is odd. For an even count this puts the pixel right of the middle at the client's middle, which fills columns 0..399 in the example. For a rectangle entirely off the picture the count is 0. I fall back to the old `(a + b) / 2` and clamp it onto the picture, so `Render` never reads outside the data.

The minimum-scale clamp in `SetScale` moves into a `MinScale()` accessor with the same formula, so other code can use it. With that scale, `PlaceAxis` computes `oriented / k`, which is 0 for a side shorter than k. A 3×1 picture at scale −3 draws no rows at all. Rounding up, `(oriented + k - 1) / k`, keeps the last partial step. I need to check that the bitmap sizing and the `src` trimming below still hold with one extra source step. The sampled display pixels 0, k, 2k… still exist, so the reads should stay in range.

For overlays, `OverlayColour` first tries "under and not pen". If no channel changes by at least 64, it tries "under or pen". If neither works, it picks white or black by luma (299/587/114, white below 128). That covers yellow on black and on navy, and a black pen on grey. Inputs are masked to 24 bits. The drawing code probably needs to call this where it draws pens, and I still need to find those call sites.

The tests should pin down several things. The odd-size shift must appear in `ImageToScreen`, and the round trip must still hold. `FitRect` must give centres (60, 45), (500, 250) for the oversized rectangle, and (999, 499) for one off the picture. After any fit, every fitted pixel's whole block must lie inside the client. For overlays, a table of pen/background cases is needed, plus a sweep showing that every pen on every grey changes some channel by at least 64.